The reader controller is hard to own and hard to observe. An owner that drops its last reference to the reader from inside a callback, such as on capabilities, on a rendered reply or on a restored anchor, can leave the reader touching freed memory while that step is still running. The recovery rule for a crashed background reader lives in two places: the reader itself and the set that manages web views. And tests, benchmarks and logs read its state through a long list of separate getters. The goal is a reader that survives being destroyed from its own callbacks, leaves the rebuild timing to its owner, and gives its diagnostic state as one snapshot.

Today the reader hands its observable state out piecemeal: `lastCapabilities()`, `firstScreenMarks()` by reference, `isRendering()`, `lastRendered()`, `lastScrolledToSource()`, `isInCrashLoop()`, `alertCount()`, `anchorSnapshotCount()`, `documentResourceHandler()` and more. No caller decides anything from these. They exist only for tests, benchmarks and logs. Each one widens the public surface, and a returned reference can outlive the reader. I want one value-type snapshot that the reader fills by copying its private fields, with one copy per call. The tests will read fields off it, and the header comment will say that no caller decides anything from it. Because `firstScreenMarks` now comes from a copy, the test holds it by value, though a `const auto&` to a member of the temporary would extend that temporary's lifetime.

The more serious problem is reentrancy. In `runHandshakeProbe`, `onCapabilities(reply)` runs inside the try block, and `firstScreenMarks_.probeDoneAt` is written after it. If the owner releases the reader from that callback, that write lands on a destroyed object. The rendered and anchor-restored paths probably have the same shape. My plan is to set a shared `alive_` flag to false in the destructor, and to route every owner callback through one helper that calls it last, or that checks the flag before the step touches any member again. For the probe, I move the notification after `probeDoneAt` is recorded, and only when there was no failure and `lastCapabilities_` is set. I pass a local copy of the payload so the argument does not point into the object that may vanish. Wrapping every call site in a fresh weak lock by hand would also work, but one helper keeps the rule in a single place.

Recovery is the second overlap. With no `onWebContentProcessTerminated` set, a reader whose window is not active currently waits and rebuilds when it becomes active. The working set already knows which window is key and when a window is shown, so that policy belongs there. Without an owner, the reader will simply rebuild at once. The existing test that clears the callback to exercise the deferred path has to change. It should drive a working set through a small member adapter over the reader that forwards `hasWebView`, `isWindowActive`, `releaseWebView` and `ensureWebView`. The test then checks that a terminate while inactive creates no port beyond the three, and that `activate(window, true)` brings it to four before the handshake and the anchor restore go ahead as before.

The document resource handler also changes shape. When a spare is adopted, the old handler no longer has to forget this document's location by ID. It leaves with its web view, and only its access-denied callback is cleared. So a handler serves a single document, and `documentLocation()` takes no ID. The adoption test asserts that through the snapshot.

Edge cases for the destruction test: the reader may already be gone after the handshake's `answerAll`, for example when the capabilities case fires. So the render round must be conditional on the reader still existing. Each case needs a fresh host and reader, cleared answers, and a final `MainThread::drainForTesting()` so that queued work runs against the dead reader while the sanitizer watches. The rendered reply carries an `anchorRestored` block so that the anchor callback actually fires.

Beyond this test file, the display tests move to the snapshot (`alertCount`, `lastImageSummary`, the handler's `lastOutcome`), the header comments for the termination callback and `setWindowActive` need rewording, and any benchmark or log that calls the old getters probably needs a look.